A few trailing comments in this file are out of line. On the `Named()` and `First()` accessors of `SearchedFile`, and on the member block that describes the PATH being walked in `Walk`, each comment sits one column too far right. Running the project's formatter would rewrite these lines. They should match the formatter's output so formatting checks stay clean and future edits carry no whitespace noise.

The code behaves correctly; only the trailing comment placement is off. In `SearchedFile`, the comment on `Name()` sits two spaces after its closing brace. The comments on `Named()` and `First()` sit one column further right, so the three don't line up. The `Walk` member block has the same problem. The longest declaration, `bool hiddenPattern_ = false;`, has three spaces before its comment, and the rest of the block is padded to that column. The usual formatter convention is exactly two spaces after the longest line in a run of aligned comments. So the whole group sits one column too far right.

The fix is to pull each of these comments back one column. `Named()` and `First()` then align with `Name()`, and the `Walk` group aligns two spaces past `bool hiddenPattern_ = false;`. I'd rather re-run the formatter over the file than hand-edit a guessed column, so I match its output exactly. I also won't touch unrelated lines. Nothing changes in code, names or comment text, so there is no edge case in behaviour and no test to write. The only check worth doing is that the formatter in check mode reports nothing for this file afterwards. Other files probably went through the same pass and still need a look.